A new map-based area picker, reachable from the downloader's "Choose area on map..." menu item and the viewer's "New task from area...", needs the configuration file to tell it two things. The first is which map layers can be offered: the built-in Nearmap map types plus every configured tile source. The second is how large its on-disk tile cache may grow. Today the configuration can do neither. The cache size should be settable in the ini file, and a missing or nonsensical value should fall back to a sane default.

ConfigFile already knows how to read tile sources. Each one lives in its own "TileSource <name>" section and comes back from ReadSources as a task::TileSource. The built-in map types are not part of the config at all, so a caller wanting one combined list would have to merge them itself. The downloader form now builds its combo box from task::kMapTypeNames, which makes that array the single list of built-in names. I'll add ReadMapSources, which returns one list: the built-in names first, each with its list position, followed by the configured sources. A source gets a position of -1 and carries its TileSource in an optional. Callers can then tell the two kinds apart without matching on names. I move each source out of the temporary vector rather than copying it. This means including task/Unitclasstask.h here, which I expect is where kMapTypeNames is declared.

For the cache limit I'll add a "MapCache" section with a "MaxMegabytes" key, which fits how the proxy and NearmapApi settings already use named sections. ReadMapCacheMegabytes uses ini_.ReadInteger with kDefaultMapCacheMegabytes as the fallback. Any value below 1 also gives the default, so zero or a negative number cannot turn off or break the cache. WriteMapCacheMegabytes goes through platform::FormatInteger. The header also needs the MapSource type, the default constant and the declarations. Tests should cover three things: the order and positions of the merged list, a zero or negative value falling back to the default, and a write followed by a read returning the same value.